Every GUI test fixture seeds its temporary home by calling seedProgramFolder with the home path and VELMO_DEFAULT_DATA_DIR, and pulls in shell/startup.h to do so. That repetition ties each test to startup internals. Test setup should go through one shared test-support helper that only needs the home path.

Today each test's Shell (or VcanShell) constructor calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before writing its own fixture files. That means every test includes shell/startup.h and depends on the compile-time data directory macro. If the seeding step or its source ever changes, I would have to edit a dozen test files. Instead I will put a small helper under support/, next to fakeplatform and slides, that takes only the home path.

The call sites then collapse to seedTestFolder(home.path()), and the startup.h include goes away wherever that call was its only use. That needs checking per file. Ordering has to stay the same: seeding still runs first, so later writes such as VelmoA.ini appends, url/url.ini, map/places.txt and the library trees still land on top of the seeded folder. The helper's definition has to be added to the test support build so every test links it. The existing tests themselves show whether seeding still works, for example the dirs test that avoids the demo "music" library the program folder brings.